The rule that an unanswered command is sent eight times, then dropped with a single warning, is checked in two places: once in the fault-matrix tests and again in the link end-to-end tests. The two checks wait different amounts of time afterwards. The rule should be pinned in one place, by one test strong enough to catch a stray ninth send or a second warning.

In the fault-matrix suite, UnansweredCommandIsSentEightTimesWithOneWarning starts the device with "--drop-replies 1" and "--ack-ms 50". It shows the form, waits until a warning appears, then runs 500 ms more, described as ten more acknowledgements. It expects exactly eight "FF" sends, one kRetryLimitWarning and an empty queue. LinkE2eTest's UnansweredCommandIsSentEightTimesThenDropped covers the same ground and also inspects log lines, but after the warning it runs only 300 ms, "several more acknowledgements". That shorter wait is the weaker check of "nothing more is sent". I'll keep the end-to-end test, since it is the broader one, delete the fault-matrix copy, and raise the end-to-end wait to 500 ms so it matches the stronger wait. The ten-acknowledgement count probably depends on that test also using a 50 ms acknowledgement period, which I still need to confirm.

With the fault-matrix test gone, ElementsAreArray has no remaining use in that file, so its using-declaration goes too. ElementsAre, Contains and the others stay. Before deleting anything, I should check that the end-to-end test also asserts the single warning and the empty queue. If it does not, those assertions need to move over, or the fault-matrix copy is not truly redundant.